In the history window tests, two cases restart the windows as a station of a fresh private server. Each one does this with the same run of steps copied into it: ask for a fresh server, skip when one is unavailable, remember its name, then restart the fixture against it. The copies can drift apart, and any new server-backed test would have to copy the steps again. I want one shared way to do this setup. The tests should behave exactly as they do now, including the skip and its reason when no private Postgres can run.

Today `otherStationsPrintsAppear` does this setup only when the data row sets `onServer`, and `serverBackInAnOpenWindow` does it always. Each calls `m_engines.fresh(true, f->folder(), &why)` on its own. On an empty result each calls `PRIVATE_POSTGRES_UNAVAILABLE(why)`. Otherwise each stores `server->server` in `m_server`, resets `f`, and sets `f` to `MainWindowFixture::started(m_server)`. I'll move this into a private member, `startOnServer(QString* why)`. It returns false when no server is available, with the reason written into `why`, and true after the fixture has been restarted.

The skip macro stays at the call sites and does not go in the helper. It probably uses the QSKIP family, which has to be written inside the test slot itself to leave the test. That is why the helper reports success as a bool and passes the reason out through a pointer, rather than skipping on its own. In `otherStationsPrintsAppear` I declare `why` without a condition and write `onServer && !startOnServer(&why)`. Short-circuiting keeps the local run free of any server contact, as it is now. Order matters inside the helper. `fresh` needs `f->folder()` before `f.reset()`, and `m_server` must be set before `started` reads it. Nothing in behaviour should change, so no new test is needed. The existing data rows for both modes, plus the skip path on machines without Postgres, are what should keep passing.